The remove-lines for the difference-combination (差值组合) and sum-combination (合值组合) filters are assembled by hand as raw "D|" strings. Every other filter kind now goes through the shared per-kind body format. These two should do the same, so their lines stay consistent with what each kind's dialog reads back.

Today subAllLines concatenates "D|", the direction-and-mask key, ":Sub=" and the masked difference. sumEndAllLines does the same with the mask, ":Sum=" and the masked sum. The sibling generators (missSum, near, change, count, mod, feature) now call removeLine with a kind name and a list of fields, and dialogs such as the history one hand their fields to filters::kindCodec by kind. These two functions are the remaining places that hard-code the separators. If the body layout for 差值组合 or 合值组合 is defined by its codec, the hand-written strings can drift from it, or already differ from it, without any error. I still need to check exactly what those codecs expect.

I will include app/filter_dialogs/remove_line.h and pass the kind plus three fields. For 差值组合 that is the key, "Sub" and the difference. For 合值组合 it is the mask, "Sum" and the sum. The kind is what lets removeLine pick the right layout, which is why I pass it rather than patching up a prebuilt string. The isValidCode guard in sumEndAllLines stays as it is. A test should pin down that each produced line decodes, through its kind's codec, back to those three fields for every mask and direction.